In the work orders grid, clicking a row's file button or double-clicking a row does nothing. It should open a preview of that row's linked file from the configured preview location. A file name that would lead outside that folder should be refused with a message, not opened.

Right now both TDBGrid1_ButtonClick and TDBGrid1_DblClick are empty, so the linked file column is dead. I need to read the file name from the current row, and return early when currentRowIndex() is below zero. The button index doesn't matter, because the file always belongs to the current row. That means the double-click can just call the button handler with LfFileNameColumn. An invalid or null value becomes an empty string rather than "null" text.

I won't glue strings together here. The address comes from previewAddress over previewBaseUrl(), which percent-encodes '#', '?', '%', blanks and backslashes so the name stays a path inside the base folder. Names with a ".." segment are caught first by leavesBaseFolder, and I show refusedFileNameText in an exclamation box titled "Preview" instead of calling openPreview with an invalid URL. Tests should cover an empty grid, a name containing '#' or spaces, and a "..\x" name that brings up the box.